Today a teleservice request receives the professional's signed CPS assertion as serialized text, which the request then has to read back into its envelope. The assertion should instead be placed into the request as the exact tree that was signed. Re-parsing signed XML text risks altering what the signature covers.

At present signedRequestAssertion builds a GeneratorCPS on the opened card session and applies the amendment to the document element. It then signs, checks its own signature, and returns generator.serialize(). Whoever builds the envelope gets a string and must turn it back into nodes. That round trip through text is where a signed tree can drift from what was signed. So I'd rather hand the caller a parent node and append a copy of the generator's document element there. This keeps the assertion as a tree and never as text read back. I'll pull the sign-and-check step out so signedAssertion, which still returns text for other callers, keeps its behaviour and shares the verification.

The new source's signature takes a parent node and an amendment, so everything that supplies an assertion has to follow. That means the Collaborators type, the test helpers plainAssertion and FakeCardAssertions, and the fuzz target's unsigned assertion. The clock and uuid move into the process seams. A test should pin that the appended assertion equals the signed document element node for node, and that its signature still verifies in place. It should also check that amendments land before signing.